Each run checks every scraped article against the stored table by plan, title and URL before saving it, so that nothing is stored twice. Without an index covering those columns, that check gets slower as the table grows. Runs should stay fast on large databases.

The schema SQL defines two secondary indexes on info: one on (planid, id) and one on (issoucang, id). They serve the paged list views. A run looks up each article by planid, title and url before inserting it. Only planid is a leading column of an existing index, so that lookup probably uses info_planid_id and then scans every row in the plan comparing title and url. Large plans then cost a lot per article, and the cost is paid for every article in every run.

I'll add a composite index on (planid, title, url) to kIndexSql with IF NOT EXISTS, so existing databases pick it up like the other two. A UNIQUE index would enforce the dedup too, but creating it could fail on databases that already hold duplicates, so I'll use a plain index. I'll also note above kIndexSql why each index exists. A test should open a database twice and confirm the index is present and that the lookup query's plan uses it.